In the accounts list, the fixed "N." column should never hold the cursor. Today Shift+Tab from the first free column does not wrap to the end of the row above, and the highlighted cell can differ from the current one. Both should behave properly.

Right now the dialog listens to currentCellChanged and, whenever the new cell is in column 0, calls setCurrentCell to push it to column 1 of the same row. That repair happens after the move has already landed. Backtab from (1,1) therefore lands on (1,0) and is bounced straight back to (1,1) instead of wrapping to the end of row 0. The selection may also be left on the "N." cell while the current index sits on column 1. StringGrid1Click is connected to the same signal, so it probably fires for the transient column-0 cell too.

I want the grid to refuse the move before it happens, so I am giving the editable grid a colonneFisse count. Its moveCursor override sends MovePrevious back over the fixed columns to the last column of the row above, and stays put on row 0. Every other move onto a fixed column stops at the first free column of its row. A mousePressEvent override makes a click on a fixed cell pick that row's first free cell. The dialog then only needs to set griglia->colonneFisse = 1 and drop the lambda. The colonneFisse property stays, because the phrase search still reads it. The test should keep its click, Left and Tab cases. It should add Backtab, which must give (0,3), and Home, which must give (1,1), and check that the current cell is the selected one.